When `qrxctl load` or `set` writes a value, it follows a number edit's limits but ignores the rules the pages' bars and bound pairs enforce. A temperature of -40° C is stored as given. A lower discharge or barrier limit set above its upper partner leaves the two crossed. The tool should store what the pages would: values clamped to each bar's range, with the other bound of a pair moved along so the two never cross.

Today `storeShown` copies the image, parses the value into the copy, and writes the copy back when there is no complaint. It keeps an unused `record` pointer, silenced with a cast to void. The field has no notion of a control's range or of a partner bound, so a bar value outside its range goes straight into the bits. A lower bound can also end up above its upper one. I describe both in the catalogue, giving each field a range and a pair with a gap, and apply them after a successful parse on the copy. That way a refused value still leaves the image untouched. Doing this once in `storeShown`, rather than in each encoding's store path, covers every form of value.

Clamping comes first, then the pair. The other bound moves to the value minus or plus the gap, and it is not clamped again. The stored number has to be read as signed for Signed and Linear encodings. The header comment now lists these rules. A load test should pin -40° C becoming -32° C, HiBarrier following LoBarrier, and DischargeWarn following DischargeAlarm.